When a map is deleted at another workstation while this map window shows it, Save to Door can still write a target pointing at that gone map. The save should notice the map is no longer in the file, write nothing, and tell the user, so no door is left pointing at a missing map.

Today MapLists::SaveTarget takes the database, the doors recordset, the door ID, the map ID, x, y and colour as separate arguments. It cannot know whether the map still exists, and it has no names to put in a message. The map window now has to check the map file for the map and report the door label and map name. So SaveTarget gets a map-side database argument and a single target value holding door ID, map ID, map name, x, y and colour. The door label appears to be an optional field of that value. Passing a struct keeps the call sites readable as fields are added, where a longer list of positional arguments would not.

This test only writes a target through the doors window path and does not care about maps being deleted, so I pass nullptr for the maps database and "Hall A" as the map name. The existing assertion stays the same: the save succeeds, and the error is only printed if it does not. I still need to check that SaveTarget treats a null maps database as "skip the map check" rather than failing.